Starting a Sunplus firmware update when the chosen file still exists but cannot be opened, because another program holds it exclusively, has no test. It should stop quietly: no download to the chip, no message box, no firmware image left allocated, and only the status line showing.

Empty and oversized firmware files already have coverage in EmptyOrOversizedFileIsRefused. A file that exists but fails to open is a different path, and nothing pins its behaviour. I want a test that browses to a valid 2000-byte pattern file first, so selection works normally. Then it locks the file with CreateFileW using share mode 0 and runs Update while the lock is held. Deleting the file instead would exercise the missing-file case, not the open-failure case. The handle must be asserted valid, then closed before DeleteFileW, or cleanup fails.

The test should check several things. The Sunplus log stops after kNotInitial, kFound, kEntered and kFlashTypeSet. No message box texts appear, and the status control still reads kErasing. The chip records no downloads, and g_pSunplusImage is null afterwards, so no buffer is allocated or left behind. I still need to look at the open-failure branch in the update code. If it shows a box, allocates the image before opening, or leaves the global set, it has to change to meet these expectations.